Other members' device codes now come back masked wherever they appear: the member list, account details and scan logs. That leaves the member update, remove and rename actions, and member permission changes, with no way to name a member, because they accept only the full target device code, which another device no longer sees. The reply to adding a member also returns the new member's full code. These actions should accept the member's id from the list as an alternative to the device code, and a full code should still work. The add reply should mask the code the way the list does.

Today `listMembers` blanks `device_code` on every row except the caller's own when `seesDeviceCodes()` is false. `getAccountDetails` works out its own `showDevices` rule. The actions that act on an existing member (`updateMember`, `removeMember`, `renameMember`) all go through `target()`, which looks up the row by `account_id` and the trimmed `target_device_code` and returns an id and role pair. `registerMemberFunctions` marks `target_device_code` as required for each of them. Once other devices' codes are masked everywhere, a client that takes a member from the list has nothing it can send back. Those actions become unreachable for any member except the caller.

The simplest fix would be to pass the masked code and match on it, but a masked code is not unique and cannot be reversed. I prefer naming the member by the row id the list already carries. I'll add `target_member_id` (KeyType::Id) next to `target_device_code` and make both optional for update, remove and rename_member. The add action keeps its required `targetDevice`, because a new member has no id yet. The lookup becomes `memberTarget(RequestContext&)`, which returns a `MemberTarget` holding `named`, `id`, `role` and `device`. An id wins when present, and the query is scoped to the caller's `account_id`, so an id from another account resolves to 0. Without an id it falls back to the device code through `deviceRow`, which is the old `target()` extended to return the device too. With neither key, `named` is false.

Carrying the stored device code in the result matters for permissions. `setMemberPermissions` in the other file compares the target's device to the caller's, and when the target is named by id, that comparison needs the real code taken from the row. So `memberTarget` has to live outside the anonymous namespace, declared in a header the other file includes. Its hand-written query for `setMemberPermissions` goes away. There a missing row, the caller's own device, or an admin target still all answer `forbidden`.

On edge cases, each of the three member actions answers `invalid_request` when neither key is sent, before looking up the target. A named key that matches no row in the account still gives `not_found`, as before. `updateMember` and `removeMember` keep their old variable names by binding `id` and `role` from the struct, so the rest of their bodies stays as it is. `renameMember` needs only the id. The duplicate check in `addMember` switches to `deviceRow(...).id`.

The add reply currently echoes the full row. I'll pass a copy through the same masking helper the list uses (`showRowDevice`), while `recordMemberChange` still gets the unmasked row, as it did before. The list itself calls that helper instead of its inline blanking. Account details use `shownDevice`, so one rule decides what each caller sees.

Tests should check that update, remove and rename_member accept `target_member_id` and still accept a full `target_device_code`. They should check that a request with neither key gets `invalid_request`, and that an id belonging to another account gets `not_found`. The add reply and the list should both mask other devices' codes. Permission changes by id should refuse the caller's own row and admin rows. The client-side request tests probably need updating to send the id for a member taken from the list, and the scan log tests to expect masked codes.